The colour-matrix kernel's light-plane pass is written directly in AVX2 intrinsics on eight-texel __m256 planes. The light-plane transform is meant to run on sixteen-texel planes as well, and this kernel should work at either width without keeping a separate copy per width. Its results must stay the same.

Today the kernel builds nine __m256 splats of m_ up front. It passes transform_light_planes a lambda that takes planes::Planes&, and each output channel is the weighted sum of r, g and b using _mm256_mul_ps and _mm256_add_ps. Because the lambda is pinned to the eight-lane type, it cannot take a wider plane type. The saturation, develop and print kernels are being changed the same way: a generic lambda, V taken from decltype(p.r), and the lanes helpers with operator arithmetic.

I'll make the lambda take auto& and capture this. The row helper will read the float weights in m_ directly and splat each one with lanes::splat<V> at the point of use, instead of pre-splatting into an __m256 array that ties the code to one width. The compiler should hoist those splats. That needs the Lanes.h include. The identity shortcut into copy_rows stays as it is. The order of multiplies and adds is unchanged, but whether the V operators compile to separate mul and add or fuse them still needs a look. A test should compare matrix output at both widths against the scalar m_ product, including non-finite inputs.